The driver-specific SQLGetInfo item numbers for TLS details and the connection log are defined separately in several places, under different names. The PostgreSQL connection calls them by its own names. All parts of the driver should take these numbers from one shared definition, so they cannot drift apart.

Right now the PostgreSQL getInfo switch answers kInfoTlsCipherAndProtocol and kInfoConnectLog. These are 570 and 571, declared in the PostgresInformation header. The MySQL front connection and the setup's test dialog each keep their own private constexpr copies of 566 through 571, called kInfoTlsDetails and kInfoConnectionLog. The values match today only because someone typed them the same three times. I'm moving all of these into one shared mysqlfront/DriverInformationTypes.h and deleting the local copies. I'm not keeping the Postgres-only aliases, because the whole point is to have a single name per item.

In this file, that means including the new header and switching the two case labels to kInfoTlsDetails and kInfoConnectionLog. How the TLS description and the connect log get copied out stays the same. The Postgres information tests need the same renames and the include. They should still check three things. PostgresInformation::answer returns nothing for both items. The TLS text contains " TLSv1" under require and is empty under disable. A short buffer gives SQL_SUCCESS_WITH_INFO along with a prefix of the log.